The agenda's "open tasks first" ordering by the conclusion mark exists only inside the agenda row query, so other grids can't reuse it. Expose that ordering on its own so any list of agenda rows can be sorted the same way. It should also handle a row that is missing the mark column.

Right now agendaRows applies an inline std::stable_sort when filter.order is AgendaColumn::Conclusao. It compares the AgendaColumn::Marca cell of each row with QStringList::at. The stable sort keeps each group in the key order the query produced, so open tasks come first and each group keeps its order. Other code that holds agenda rows probably needs that same ordering, and copying the lambda would let the two drift apart. I'll lift the comparison into a free function, sortOpenFirst, declared in the header next to agendaRows with a short comment, and have agendaRows call it.

While moving it, I'm switching at() to value(). at() on a short row is undefined, while value() yields an empty string, which sorts first. It has to stay a stable sort, or the "each group keeping its order" promise breaks. A test should feed sortOpenFirst rows with mixed marks and check two things: open rows come first with their relative order intact, and a row without a Marca column neither crashes nor loses its place.